The code builds a FilterContext from the workspace's fields (hist_dm, dm2, shape, zones, cold_hot, number_matrix) by hand in many places: the CLI filter command, the special-number filter tabs, their tests, and the main filter page tests. Some places use small local helpers that all do the same thing. If the context ever gains a member or changes order, every copy must be found and fixed, and a missed one fails quietly or at build time far from the cause. I want one shared way for any caller to get a filter context from a Workspace, and I want the CLI to use it too.

Right now the CLI's filter_command builds FilterContext ctx with an aggregate initializer listing ws.hist_dm, ws.dm2, ws.shape, ws.zones, ws.cold_hot and ws.number_matrix. The same six-field list also shows up in a local filter_context(Workspace&) helper in the special-number tab source, in a context(Workspace&) helper in a test utility, and inline twice in the main filter page test. Workspace already has a similar accessor, indicators(), which builds an IndicatorEngine from its own fields. Building the filter context should sit next to it as a member, filter_context(), defined in the workspace source, which then includes combination/filter_engine.h.

I'm putting it on Workspace and not in a free helper in the filter engine. The workspace owns the fields, and the indicators() precedent already exists. The member is non-const because filter_command and the other callers hold a mutable Workspace, and FilterContext probably keeps references to fields that the engine may touch. I'd rather not promise const-correctness here until I've checked what FilterContext actually holds. The header for Workspace needs a declaration of the member, and at least a forward declaration of FilterContext, if it doesn't already have one.

After that, every copy becomes ws.filter_context() (or ws->/ws_. as fits the caller), and the local helpers in the tab source and the test utility go away. In the CLI I'm also reformatting k_usage into one indented block of string literals, with no change to its text. Behaviour should stay the same. Tests should still check that run_filter on ws->filter_context() gives the same ResultTable as the page's own filtering, and that the special single and pair filters still produce their current survivors.